The teaching overlay and the prediction-lines drawing each keep their own copy of the same raw pixel helpers: a clipped rectangle fill and a row polyline drawn under the line rule. The prediction lines even inline the polyline loop a third time for the highlighted stretch. The copies can drift apart, and a fix to one would silently miss the others. The axis numbers also rebuild the overlay font and its metrics for every tick they label. The pixel work should live in one place, with the pixels unchanged, and the tick labelling should stop doing repeated font work.

This file now defines its own polyline and fill in an anonymous namespace, along with a small row() accessor that returns a scan line as QRgb*. polyline walks a FrameRow from index 1 up to, but not including, the last index. For each neighbouring pair it calls rasterLine, clipped to a box that spans the whole image, and writes the colour straight into image.bits() through bytesPerLine. fill intersects the rectangle with image.rect() and fills each clipped scan line. The prediction-lines file has a near-identical fill and its own inline copy of the rasterLine loop, limited to a window around the highlighted crest. I see three copies of one piece of logic that must agree pixel for pixel, because exported GIFs depend on the frame keeping a few exact colours.

My plan is to move both helpers into a shared render/OverlayPixels header and include it here in place of LineRule.h. The other option in this code would be for one file to include the other's helpers, but both are file-local today, and the prediction file already includes TeachingOverlay.h. Exporting rendering internals through the overlay's public header would be worse than giving them a small header of their own. The shared polyline has to take a from and to range so the prediction lines can draw only the highlighted stretch. The highlight window there is clamped to between 1 and the last index, and the loop stops before to, so no segment reaches past the row. For a whole row the range is 1 to size minus one, the same segments this file draws now. I still need to confirm how the shared version defaults or is called here so that the range stays identical. The isNull early return also has to survive, since an empty image must not be written to. The row() helper goes away with fill; I still need to check that nothing else in this file uses it, or else whether the shared header provides it.

The Pieces alias for TextPieces is only a local abbreviation, and it hides the real type in drawTextCell's signature. I'll spell out TextPieces in the line lambda and in the definition. That also keeps the definition textually matching its declaration in the header.

In drawAxisNumbers, the loop over bottom ticks builds QFontMetrics(overlayFont(size)) for each tick just to measure the label width. Later in the function the same metrics are built again for the top label. The size never changes within the call, so I'll build the font and one QFontMetrics once at the top. The cell height will come from cellMetricsOf on that same font, and the loop and the top label will share the metrics. The widths, and therefore which labels get skipped for overlap or for running past geometry.width, stay the same.

Nothing here should change a pixel. Clipping stays in fill, through the rectangle intersection, and in polyline, through the ClipBox. Rows shorter than three entries draw nothing, as before, because the loop body never runs. A zero-width highlight window in the prediction lines likewise draws nothing. The includes of the shared header should stay in order, and the other includes nearby are being sorted in the same pass.

A test should render a frame with the curve and the teaching overlays into an image and compare it with the image the current code produces. It should do the same for the prediction lines with a highlighted crest, including one near each edge of the row, where the clamping to 1 and to the last index matters. An axis-numbers case with crowded ticks should check that the same labels are left out.